The question classes carry confusing names: THotSpot, TBaseQuestion, an empty TQuestion, TPicQuestion and TPicQuestionEX. The label-word accessor is called HotSpotText. Readers cannot tell which class the programs actually use, or that a "hot spot" is a label. The names should say what each layer is, so the code reads plainly and new code targets the right class.

Today the answer keyboard holds the question as a const TPicQuestionEX pointer. It uses that pointer to count boxes, fetch each label's DisplayBox for BoxRect, and build the accessible name in BoxName. For an answered box, that name includes the word from HotSpotText, with CR/LF replaced by spaces. The class chain adds a level, TQuestion, that does nothing. Its names also don't match the file's three layers: the label list and instructions, the label geometry, and then the picture, canvas size, margins, colours and scale. I'm renaming the hierarchy to TQuestionBase, TLabelledQuestion and TQuestion, and THotSpot to TLabel. The accessor becomes LabelWord.

This is a pure rename with no behaviour change. Here I only swap the pointer type to TQuestion and the call to LabelWord. The bounds check against LabelCount and the newline cleanup stay as they are. The word menu helpers, the question tests and the file round-trip tests need the same renames. A leftover alias for TPicQuestionEX could hide stale uses, so I'll avoid one. The existing round-trip and label tests should keep passing unchanged apart from the names.